In the slip dialog, a keyboard user who tabs to Cancel, Remarks or Change Month and presses Enter gets OK instead, because Enter always goes to the default button. Enter on a focused button should press that button, and Enter elsewhere should still follow the form. The same problem affects the posting list dialog's buttons.

Today SlipDialog makes ok_ the default button and sets autoDefault(false) on cancel_, remarks_button_ and month_button_. Qt sends Enter to the default button unless the focused push button is itself an auto-default. So tabbing to Remarks and pressing Enter runs OK. Keyboard-only and screen-reader users expect Enter to act on the button that has focus. Turning autoDefault on for those three buttons fixes this, and ok_ stays the default for Enter pressed in the edit fields. I would rather use this built-in Qt behaviour than add a key filter that reroutes Enter.

PostingListDialog has the same pattern in close_collection_ and done_, so those get the same change. One edge case is that an auto-default button becomes the default while it has focus, which is the behaviour I want. A test should drive the slip by keyboard: tab to Remarks, open it with Space, type the remark, then finish with Enter presses. It should check that the hours, the pioneer credit and the remark text are all saved.